The tests build decks by reaching into the deck store's internals, through helpers like append, blank, setTexts and allocatedSlots. They should instead set up decks the way a user does, by loading a deck file through File > Load. That keeps the tests honest about real behaviour and removes the store's test-only surface.

Today the deck-file test class ends with tooManyCardsIsRefusedWhole. It hand-assembles MaxCards + 1 encoded records into a byte array, writes them to many.mqd, and calls readDeckFile directly. It then expects no cards back and the failure text "The deck in '%1' has more than 32767 cards and cannot be loaded.". Elsewhere the fixtures are moving to one route: fillDeck and loadDeck write records with deckRecord and trigger Mload. That means the deck can only reach its limits through a real load, and the full-deck reader test now fills exactly MaxCards that way.

I am dropping this low-level test from this file rather than keeping a second, hand-rolled encoding of records next to deckRecord. The refusal still matters, though. It must remain pinned somewhere: loading MaxCards cards succeeds, and one more is refused whole with that exact message and no partial deck. I still need to check where that check now lives, probably at the application level through File > Load. I also need to confirm that nothing else in this file used the removed helpers.